The definition picture tests only capture the generic definition frame. The contour and hole kinds now each have their own dialogs, but nothing renders them. Those dialogs are the contour and character-contour definition, the hole definition, chamfer detail, helical hole, deep hole, box-hole style and the ATC rank confirmation. Layout or drawing regressions in them would go unnoticed. The picture suite should render each of these dialogs with realistic data and produce a reference image for each. That way their appearance is checked the same way the definition frame already is.

Right now the picture test fixture has a single case, DefinitionFrame. It adds a process step, builds a CDefinitionFrameDlg for the Contour runner and photographs it. The frame can now be built with extra kind controls and a menu. The flow services also now route the Hole, HelicalHole, DeepHole, Contour and CharContour runners to their own dialogs, and the commands open the box-hole style and ATC rank dialogs. None of these has a picture yet. I'll add two tests: one for the contour dialogs and one for the hole family. The headers for the contour, hole define, hole aux and single-step hole dialogs get included. So do app_state and order_items for the globals I have to seed.

For contours, the current step needs a real tool, so I put atc.Record(1) into stepTools[0] before building the Contour dialog. For the character variant I set the kind to 0x8000 and build it with the CharContour runner. A dialog populated only from defaults would show empty fields, which proves little. So the hole test fills a plausible two-step definition. It sets kind 0xB400, a global Z of 20 and an R point of 3. Step 0 gets tool 0 with its tip and flute lengths set and an end depth of -15. Step 1 gets tool 2 with a shorter flute and an end depth of -8. The hole define and chamfer detail dialogs come from that state. Then I change step 0 for the helical case: chamferSize doubles as the helical hole diameter, so it gets 20, plus an area cut value and a tip diameter. After that I build the helical, deep and box-hole dialogs. I keep it all in one test so each dialog sees the data it expects without my repeating the setup.

The rank confirmation is the awkward one. With no ordered hole step it probably shows a message box instead of a list, and that would block or spoil the picture. So I copy the definition into slot 0 of document().definitions and reset the order items. Then I give order item 0 number 1 and id 10000, and point g_machiningOrderList[0] at that id. That gives the ranking exactly one line.

The fixture presumably resets the machining state between tests, and ResetMachiningState now also clears the step button modes and g_chamferDetail. So the globals I set here should not leak into other cases, though that is worth confirming. The tests have to pin down one reference image per dialog, under its template-numbered file name, taken with this seeded data.